The cursor-shape code reaches its check for whether a value field is visible through a replaceable hook on the editor's call table. That hook table is being shrunk. The text-beam cursor over visible value fields must keep working, and tests should still be able to decide which fields count as shown.

Right now chooseCursorShape walks the widget's value fields, up to the smaller of valueFieldCount and kValueFieldCapacity. It sets a TextBeam shape when the mouse is inside a field's 94-by-14 box and ed.calls.valueFieldVisible(ed, i) says the field is visible. The EditorCalls constructor is losing its long list of wired-in steps, valueFieldVisible among them, so this call site has to stop going through ed.calls.

I could call valueFieldVisible directly, but then a test can no longer fake which fields are visible. So I'll keep the existing one-argument chooseCursorShape(Editor&), which forwards to valueFieldVisible. I'll add an overload that takes a std::function predicate on the field index.

The hit test and the field-count bound stay the same. Only the visibility source changes. A test should check both overloads. A cursor inside a field's box that the predicate rejects keeps the page's default shape, and the same position gives TextBeam when the predicate accepts it. The header also needs the new overload and probably <functional>.